Clicking the map to identify gives too little. Only one shape's attributes come back, even when several shapes from different layers lie under the click. Nothing says which layer or county the shape belongs to. Point features are found but never highlighted, so the user cannot see what was picked. Identify should list every shape under the click, from the top of the map down, each with its layer and county. Points should be highlighted like lines. Separately, a draw run stops after a small fixed number of layers, which a large state's counties easily exceed; that cap needs to be much higher.

Today `IdentifyAt` clears the old highlight and then walks the layers from position 0 upwards. It colours polygons with the fill highlight and arcs with the line highlight, and does nothing for any other shape type, so points stay unmarked. For each layer with a hit it overwrites `FieldData` with the attributes of `found.front()`. The caller therefore ends up with one record from the last layer that had a hit, with no note of the layer, the county, or how many other shapes were under the pixel. The drawing side has the same poverty. `DrawLayer` receives only the abbreviation, the FIPS codes, the shape kind and the colour, and it keeps nothing about what a map handle shows once the layer is added.

I want identify to collect a hit per shape: layer position, handle, abbreviation, state and county FIPS, county name, shape number and its fields. Walking from `layers - 1` down to 0 puts the shape the user actually sees first. Existing callers keep working if `FieldData` is set to the first hit's fields. When nothing is found, `FieldData` stays as it was and the hit list is emptied; I clear the hits at the start so a failed identify never leaves old results. The attribute table is opened once per layer and read per shape. Every non-polygon shape gets the line highlight, which covers points.

To know which county a handle belongs to, the most direct source is the moment of drawing. I change `DrawLayer` to take the whole county record and store abbreviation, FIPS codes and county name keyed by handle. Layers can reach the map by other routes, though, or the user may have removed and re-added things. As a fallback I parse the layer's file stem, since scratch sets are named Abrev_StateFIPS_CountyFIPS~identity. I cut at the '~' and split on the last two underscores, so an abbreviation that itself contains an underscore still comes out whole. Anything without a '~', or without two underscores that leave a non-empty abbreviation, gives empty fields rather than a wrong guess. The county name can't be recovered that way and stays empty.

Stored entries can go stale when the user removes a layer, and a handle may later be reused for something else. So at the start of each draw run I keep only the entries whose handles are still on the map. I do that right after checking that a map exists, because the pruning has to ask the map which layers it holds.

The 126-layer cap is too tight once many counties are ticked. I raise `MaxDrawnLayers` to 20000, large enough for every drawable layer of the largest state while still bounding memory. I make the limit an adjustable per-engine value clamped to that maximum, so tests or callers can set it lower; `DrawLayer` checks against the instance value. The header comment for `IdentifyAt` must now describe point highlighting and the hit list. The shape browser form needs a way to show several hits, and its grid should become selectable and copyable. That is a separate piece of work and still needs a careful look.

Tests should pin down several things. A point layer gets the line highlight. Hits come from the top layer down and, within a layer, in the search's order. Abbreviation and FIPS codes are parsed from scratch-style names, and a plainly named layer has them empty. `FieldData` equals the first hit's fields. A later identify that finds nothing returns `IdentifyNothing` with an empty hit list. The old test that expected no point highlight has to change to expect it.